The program writes diagnostic chatter, such as window positions, print engine codes, paths, URLs and "app closing", to its error output on every run. A normal start and close should print nothing there. The same lines should still appear when diagnostics are switched on through Qt's logging rules, so support can still get them.

Across the app, plain qInfo and qDebug calls go to the default category, which is always enabled, so the output is noisy with no way to silence it short of muting everything. In this file, postSoapRequest prints the service URL through qDebug before it builds the QWebClient. I want all of these to go through one shared logging category, lcDiagnostics, declared in ordane/Diagnostics.h. Users can then turn it on with a QT_LOGGING_RULES entry like quorvandelle.diagnostics=true. Deleting the lines would lose information that helps support, and a per-file category would make switching them on awkward. The category probably needs to be off by default for info and debug so that a plain run stays quiet. I still need to confirm that in the header.

The change in each file is mechanical: include the header and switch to qCDebug or qCInfo with the category. For the stream forms, noquote() keeps working. I need to look for any stray qInfo or qDebug left elsewhere that would still break the silence. The test should run the program with empty logging rules and expect stderr to be empty. Then it should run with the category enabled and expect "app closing" and "left x: " in stderr.